The drawing helpers read game-wide globals. The notice line reads the shared frame clock and the global notice. That makes screens hard to test and ties drawing to hidden state. Each screen's notice line should be drawn only from what its caller passes in: the notice and the update's frame time. When no notice is given, nothing should be drawn.

Right now drawNoticeLine takes only a position and a colour. It looks up the current notice itself by calling activeNotice with frameClock.frameTime. That means this file pulls in the frame clock and the notice module just to reach global state. The rest of the code is moving away from globals: player functions now take a Player& and a time, controls take a Frame, and screens take a Play or ItemScreen. This helper is one of the last hidden reads.

I'll have it take an Overlay, which carries fps, now and a notice pointer. It returns early when the pointer is null, and otherwise asks activeNotice about that notice at overlay.now. I prefer this over passing the time alone because the notice itself should not be global either. A null notice covers callers, such as probably tests, that have none. The busy, dead and item screens must pass the overlay through. A test should check that a null notice draws nothing and that a notice still showing at the given time gets drawn.